Several test sources, including the one exercising conversions that release a resource or throw partway through a call, have drifted from the project's clang-format style. Some lines run past the column limit, and the parameter lists are packed by hand, so running the formatter on these files rewrites them. That adds noise to unrelated reviews and probably trips any format check. Bring these test files into line with the formatter's output. Test behaviour, case lists, expected results and generated test names must stay exactly as they are.

Right now the `ReleasingConversion` suite lists its `Call` cases one per line inside `::testing::Values`. Running the formatter would pack them two to a line wherever the pair fits within the column limit. In `ThrowingBeforeCreationMakesNothing`, the `count` lambda sits on a single line that runs well past the limit. The vector built in `counts` and the loop's list of strings are also wrapped differently from what the formatter produces. None of this is a bug. It just means the file is not a fixed point of the formatter, so the next person to format it gets a pile of whitespace churn mixed into their real change.

The cause is that these lines are laid out by hand, not the way the formatter lays them out. The sibling test files have the same problem: the parameter-script test's vector of calls, the frame tests' script string literals and `INSTANTIATE_TEST_SUITE_P` lists, and the GPU-call setup's long `ASSERT_EQ`. I will handle all of them the same way, so that the whole test tree is clean at once and not file by file.

The simplest and most durable fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune the layout or add `// clang-format off` regions to keep the one-case-per-line look. One case per line does read nicely, but fencing it off would leave exceptions that every later edit has to respect. Relaxing the column limit would ripple through every other file. Taking the formatter's output as it stands is the only choice that stays stable the next time someone formats.

Some edge cases need checking after formatting. Comments inside the `Values` list, such as the ones about the target being gone or the texture whose bytes the surface borrows, stop the packing. So the entries next to them can stay alone on a line, and that is expected, not an inconsistency. Some entries are too long to pair with their neighbour, like the `QV_blitRenderTarget(R, rel(R, R2), true, true)` case, and they also stay alone. Adjacent string literals, such as the ones forming `TwoPassScript` and `GrowingScript`, are only re-indented. They concatenate to the same text, so the scripts the host runs do not change. I need to make sure no literal is split or merged in a way that changes its contents.

Nothing outside the test sources should need to change. The order of cases in every `Values` list must stay the same. `NamedBy(&Call::expression)` derives test names from the expression strings, and the strings themselves are untouched, so the names that filters or CI reports rely on stay the same. The expected strings, such as the handle array `[33554433,...]` and the dimension results, are also untouched.

For verification I don't need a new test. The check is that the whole suite builds and passes unchanged, with the same set of test names as before. Running the formatter a second time over these files should then produce no further edits. That idempotence is the actual property I'm after. If there is a format-check step in the build, it should now pass on these files.